For a framed MP3 file, the reader reports only where things sit: region offsets, where the Xing/Info frame is, the encoder gap and the average bit rate. Tools that describe the file need the stream's own figures, taken from the frame headers and the Xing/Info header. The reader should report those figures itself, so tools stop parsing the file on their own.

Today `DescribeFramedAudio` copies stored members into a `FramedAudioLayout`: region start and length, the Xing frame's start and byte count, delay, padding and `averageBitRate_`. It reports nothing about the frames themselves. I am replacing it with `DescribeFramedStream`, which fills a stream-info struct kept in its own header. The method first resets `*info`. For a system stream it sets only `systemStream` and returns true. Otherwise it walks the frames across `regionStart_`/`regionLength_`, and when `xingGap_.found` is set it reads the header's counts from `xingFrameStart_`. The frame-length helper in this file moves onto `FrameHeader` as `FrameBytes()`, so the shared walker and `WhyNoFrame` compute lengths the same way. It still returns 0 for free format.

Callers change with the rename: the test helper `ReadMpeg` and `ReadInputFacts`. The comment on `averageBitRate_` changes too. `ReadInputFacts` also calls the method before `Open`, so it probably needs a look now that the method walks the file. Tests should pin down the walked figures on a known file, the Xing counts, a system stream returning true with only that flag set, and an `averageBitRate` that matches today's value.